The typing guide needs to point at the next key on the on-screen keyboard, and today the keyboard has no way to mark one key. A mark has to be visible on every finger colour and must not change the raised or lowered look of a key, because that look already means "pressed". Separately, the finger colours come from a private key list in the keyboard panel, so the panel and the guide could disagree about which finger types which key. The colours should follow one shared key-to-finger assignment, and every key should keep the colour it has now.

Today `PanelTeclado::ColorDedo` builds a static `QHash` from key panel names to four colours. Little-finger keys get red, ring-finger keys yellow, middle-finger keys lime and index-finger keys aqua. `btnEspacio` is handled as a special case and returns the palette's active `Highlight` colour. Any other name falls through to an invalid `QColor`. The guide now needs to know which finger types a key, and that assignment exists only inside this table. Keeping a second copy elsewhere would let the two drift apart.

So I'll make `ColorDedo` ask `teclado::DedoDe(n).dedo` (from `keyboard/Dedos.h`) and switch on the finger. `Menique` maps to red, `Anular` to yellow, `Corazon` to lime, `Indice` to aqua and `Pulgar` to the palette highlight. `Ninguno` returns an empty colour, as an unknown name does today. The colour values and the highlight lookup stay exactly as they are. The risk is in the assignment itself. I still need to check that `DedoDe` puts every key from the old table on the same finger. That includes the odd ones on the little-finger list: `btnPrimero`, `btnMenor`, `btnComilla`, `btnAdmiracion`, `btnAcentoAbierto`, `btnCeTrencada`, `btnMayusculasDer` and the rest. It also has to return `Pulgar` for `btnEspacio`, or the space bar loses its highlight.

For the mark, I'll give `Panel` a `marca_` flag with `Marca()` and `PonerMarca(bool)`. The setter returns early when the value doesn't change and otherwise calls `update()`, the same way `PonerColor` works. I won't reuse the existing states. `PonerColor` already carries the finger colour. The `Hundido` exterior bevel means a pressed key and shifts the legend by one pixel. If the guide borrowed either one, the key's meaning would get muddled. A separate ring keeps them apart.

In `paintEvent` I'll draw the ring after the inner bevel and before the legend, so the legend sits on top. The ring starts one pixel inside the current rect and is a 2-pixel black frame, with a 1-pixel white frame inset two more pixels. A dark ring with a light lining stands out on red, yellow, lime and aqua, and on the highlight colour too. Because the ring sits inside the bevel, it works with either bevel direction. On the smallest keys the insets eat into the space left for the legend, so I want to look at those keys with the mark on. The header also needs the declaration and the member, and whatever in the guide decides which key to mark still needs wiring and a check.

Tests should pin down that `ColorDedo` returns the old colour for a sample of keys from each finger, plus `btnEspacio` and an unknown name. Since every key should keep its colour, a full pass over the old list would be best. They should also check that `PonerMarca` toggles `Marca()`, and that a marked key renders a dark ring without moving its legend or changing its bevel.